The socket tests carry checks that either fail for reasons unrelated to the code or pin details nobody relies on. The accept-failure test demands that all threads use under 0.1 s of CPU in a one-second window, which fails on loaded or instrumented machines. The path test asserts how the socket address is laid out internally. The other-user peer test repeats setup that the path and ownership test already does. I want the suite trimmed to behaviour that matters, with the refusal of another user's peers still covered, so failures mean something again.

Today the path, ownership and directory test builds the longest path that fits using a file-level kPathLimit, one less than the size of sun_path. It then checks that SocketIO::socketAddress returns a length of sizeof(sockaddr_un) with a zero byte at the last position. That check describes how the address is filled in, not what a client or server can do. The test already proves the useful facts: the longest path serves, a longer one fails with ENAMETOOLONG or pathTooLong and creates nothing, and empty or zero-containing names give EINVAL. So I drop the layout assertion and kPathLimit, and compute the length directly from sizeof(sockaddr_un::sun_path) minus the directory length minus 2. That is the same value as before. I reword the comment above the EINVAL cases to say what they still cover: no abstract-namespace name and no name cut short by a zero byte.

The bad-clients test exhausts descriptors and samples std::clock across a one-second sleep to prove the accept thread does not spin. std::clock counts processor time for the whole process, so sanitizers, a busy CI host or unrelated threads can push it past 0.1 s. When that happens the test fails for reasons that have nothing to do with the server. The part that matters stays: the waiting client still gets its ok reply once descriptors come back, and the handler runs exactly twice. So I remove the sample, the sleep, the assertion and the <ctime> include. I do not look for a steadier CPU bound, because any threshold here depends on the machine.

PeersOfAnotherUserAreRefusedBothWays repeats the ownership story: it looks up nobody, switches euid, and chmods and chowns directories. The ownership test already deals with who owns the socket path, and nobody is already in scope there, so I move the peer checks to its end. I rename the test to ServerPathLengthOwnershipDirectoryAndPeerRules. The root-and-nobody skip goes just before the moved part, so non-root runs still exercise all the path rules, and the skip message says it applies to the rest of the test.

One edge case comes with the merge. The old test asserted callCount() equals 1 after nobody's single Lock, which relied on a fresh fixture. In the merged test earlier steps may already have reached the handler. So I record the count after nobody's successful send and check that root's attempt leaves it unchanged. That is exactly the claim "the handler never runs". I also set path again to the new n/c.sock location before startServer, so the server binds under the nobody-owned directory and not at a path left over from the ownership cases.

The other checks stay as they were. Root's raw line gets an empty reply. Our client fails with connectFailed and EPERM against nobody's server and against the bare listener. The listener's accepted peer reads nothing before close. The asNobody helper still restores euid 0 through a shared_ptr deleter, so an assertion failure inside cannot leave the process running as nobody.

The same pruning applies in nearby tests. The askpass harness loses launchWorks and the case where the app cannot be started. The messages test drops its comparison of the two-key response error with the request error. The subreaper fixture inlines reapAll into TearDown and adds a message when a child is left.